After a completed run, the status line and the batch sweep take their inputs from a second, separate read of the controls, not the inputs the run itself used. Derived results and polar sweeps should be computed from exactly what the run read, so they always describe that run.

Today Form1::Command1_Click snapshots Controls(), calls velquin::Command1_Click, and on kCompleted parses that snapshot again with ReadRunInputs to feed ComputeDerivedResults. RunBatchRequest does the same with request.controls, with a comment claiming it reads them "as the run read them". That is a promise kept only by convention. If the run's reading of window.Controls() ever differs from the caller's copy, or the parse has side effects, the status and polar sweep describe inputs the run never used. The parse also happens twice for no reason.

I'd rather have Command1_Click hand back what it read. It gets an optional out-parameter, std::optional<RunInputs>*, defaulting to nullptr so other callers are untouched. It is reset on entry and filled right after ReadRunInputs succeeds, so it stays empty when the controls are refused. Returning a struct would force every caller to change. Both callers dereference only on kCompleted, where it is always set. A test should check that after a completed run the optional holds the parsed inputs, and after refused controls it is empty.